A program that reads audio CDs through the emulated CD-ROM drive can only get plain 2352-byte CDDA sectors inside the program area. It cannot get C2 error pointers or sectors beyond it, even when a real physical drive holds the disc. Raw reads on physical drives should reach the drive itself so that rippers can see C2 errors and read outside the program area.

Today LibcdioDisc wraps a CdIo_t and remembers whether it is a physical drive, but it gives the device layer nothing beyond the Disc interface, which is ReadRaw on an unsigned first sector plus the TOC and media-change queries. The Disc base class is gaining a virtual Mmc() that returns nullptr by default, so images keep working as they do. The raw-read handler in the device will ask for it, and when it gets a drive it sends CDDA and RawWithC2 requests straight to ReadCdda. That call accepts negative sector numbers, and the handler maps its results to ERROR_SECTOR_NOT_FOUND, ERROR_CRC or ERROR_READ_FAULT.

In LibcdioDisc I only build an MmcDrive when m_physical is true, passing it LibcdioMmcCalls(cdio), and I keep it in a unique_ptr member. The override returns the raw pointer. The member is declared after m_cdio, but it is destroyed only after the destructor body calls cdio_destroy. I need to check that MmcDrive and LibcdioMmcCalls only borrow the handle and do not free it. Tests should pin down that an image disc returns nullptr from Mmc() and a physical one returns a drive. On the device side they should cover a C2 request refused for images and for drives without C2 pointers, and the mapping of each MmcResult to its error.